A peer sending Subscribe messages for a source can make the bus's per-source subscriber table grow without limit, because every new port entry is kept. The table should stay bounded, and unsubscribing must keep working as it does today.

Today MIDIBus::handle, when a source socket gets a Subscribe or Unsubscribe, takes mLock and first checks that the source still has an entry in mEndpointSockets. It then inserts the port entry into mSubscribers for that uniqueID, or erases it. Nothing caps the insert, so a stream of subscriptions with distinct port entries grows the set for as long as they keep arriving. I want a fixed ceiling per source, kept as a constant next to kReceiveBuffer. At the ceiling, new Subscribe messages are dropped quietly, the same way the existing disposal check returns without a word.

Unsubscribe must not depend on the size check. If I just wrote "if subscribe and under limit, else erase", a Subscribe at the limit would fall into the erase branch, so I test the kind explicitly in both branches. One edge case: a port that is already subscribed re-subscribes at the limit. It is skipped, but it is already in the set, so the result is the same. A test should fill one source up to the limit and check that one more subscription is ignored. It should also check that an Unsubscribe still frees a slot, and that other sources are unaffected.